When the launcher sits in a directory whose name has characters the system's ANSI code page cannot represent, it cannot find its own volumes or the presets file beside it. An example is C:\Users\José\ on a Japanese system. The same failure happens when the temporary directory has such a name, because the ANSI path calls return a lossy path with '?' in it. The launcher should get a path it can actually open in both cases. That lets it install from any user directory, not only ASCII ones.

Today the process operations table takes GetModuleFileNameA and GetTempPathA straight from the system. Those functions convert the wide path into the process's ANSI code page, and any character the code page lacks becomes '?'. The launcher then builds the names of its volumes, its presets file and the extracted setup program from that path, and every one of them fails to open. My plan is to put two local wrappers in the same anonymous namespace as the ShellExecuteExA and CoInitializeEx shims. Each wrapper asks the wide API first, with a kWidePathSize buffer, and hands the result to WidePathToAnsi from the shared layer header. That helper converts exactly when it can. Otherwise it uses the short form, which is ASCII, and as a last resort it gives the same lossy result the ANSI functions give. I prefer this to converting every file call to wide, because the core keeps working in char paths unchanged.

The two wrappers must keep the return contracts of the functions they replace. For GetModuleFileNameA, a path too long for the buffer returns `size` with ERROR_INSUFFICIENT_BUFFER. Because the text is empty in that case, the caller never sees a truncated path. The same rule applies when the wide path itself filled kWidePathSize, and a failed conversion returns 0 with an emptied buffer. A zero `size` returns 0 before anything is written. For GetTempPathA, the wrapper returns the needed size, NUL included, when the path does not fit, which WidePathToAnsi already reports. It returns 0 when the wide call fails or overflows its buffer.

The tests need to run Wine in a Japanese locale, and the temporary directory the setup program is launched from may now appear in its short form. So the expected command line should follow the path the launcher actually saw. The module path the child reports stays in its long form.